Deleting a card today simply removes its pages from disk, and nothing records the page a save overwrites. A slip costs the user the card. The write tests do not cover the card history either. Saving a card should keep the page it replaces, deleting a card should move its pages into the history, and a deleted card should be restorable from there. All three paths must hold up under disk faults the way other writes do, with predictable file names.

The write paths in this test list each describe a prepare step, an action, and the files the action touches. The fault runner snapshots those files and compares them after a retry. History versions are named by the time they were kept, so their names are not known in advance. That is why a file name now needs to be able to end in a pattern such as "*_ab.tst", which the runner resolves to the one matching file. The rig also fixes the archive clock so every run produces the same name. I am adding three paths. The first saves a changed card and lists both the page and its kept version. The second deletes the card, front and back, into "datasys/history/TEST/ab/". The third deletes in prepare and then calls RestoreDeletedCard("ab"), listing only the card's own pages.

The save path needs care. After the disk recovers, a second SaveChanges does not keep the unchanged page again, so the history file will not be rewritten. Comparing every file on retry would wrongly fail. I am restricting the retry check to "TEST/ab.tst" through the new retryFiles, not loosening the comparison for every path. The act step succeeds only when Changed().CardChanged() is false. The tests should confirm that each listed file, including the resolved patterns, is written fully or left untouched under every fault, and that a delete or restore does not leave a half-moved card.